The header comments in the update chain test helper are wordier than they need to be. The file-level comment, the one on UpdateChainTest and the one on startWindow each run to two lines to say one thing. They should be single lines with the same meaning, so the fixture is quicker to read.

This header holds a scripted update server on 127.0.0.1 and the fixture for the update chain tests. Three comments describe it in two lines each. The top comment lists program folder, main window and the chain run to its end. The comment on UpdateChainTest mentions the program folder with a blank in its path, the stub server and the main window of one test function. The comment on startWindow says it builds the host form and the main window with its chain, aimed at `server` or the stub when that is empty. The code they describe works; only the prose is longer than it needs to be.

I will fold each comment into one line and keep the facts that matter: the blank in the folder path, and the fallback to mServer->address() when `server` is empty. That fallback is what the isEmpty check in startWindow does. Nothing in the code changes, so no test is affected. It is enough that the header still compiles.